Path resolution for the device folder uses kept folder listings to avoid asking the host for every component. Today a walk keeps using those listings even after it passes through a symbolic link. The folders past a link are reached by another path, so a listing kept under the walked path may describe a folder that has moved or been replaced unseen. Lookups can then find names that are gone or miss names that exist. A walk should trust listings only while every folder it has passed came from a listing. It should ask the host for the rest.

Right now `Resolve` fetches `SyncedListings()` once and hands the same `FolderListings&` to `FindChild` for every component. `FindChild` asks `FindListed` first. It returns no match on `kAbsent`, uses the listed entry on `kFound` (skipping lstat when the kind matches `enough`), and falls back to `FindChildOnHost` only on `kUnknown`. When a component turns out to be a link, `Resolve` follows it, but the next component is still looked up in the listings. Those listings are keyed by paths, and past a link the folder we are in was not reached through the listed chain. Nothing ties its kept listing to the state we walked through.

The rule I want is that a listing counts only at the end of a chain of listed folders down from the root. So the walk carries a flag, `listed`, which starts true. It goes false as soon as a component is answered by the host instead of a listing, or when the component is a link. Once it is false it stays false for the rest of that walk. I considered dropping the listings below a link instead, but that punishes other walks for something only this walk did. A per-walk flag is cheaper and local.

To carry the flag, `FindChild` takes a nullable `FolderListings*` and reports back through a `fromListing` out-parameter whether its answer came from a listing. With a null pointer it goes straight to the host, the same path `kUnknown` already takes. `Resolve` passes `&listings` only while `listed` is true and writes the result back into `listed`. It also clears the flag explicitly in the `S_ISLNK` branch, because a link entry can itself be found in a listing.

The other part is in the listings code. When a folder is listed anew, everything below it must be dropped, because while it was not kept, renames inside it went unseen. I also need to check any other callers of `FindChild` for the new signature. Tests should cover several cases:
- A path through a link whose target folder changed after being listed must see the current names.
- A walk where a middle folder is not listed must not trust listings below it.
- A plain listed walk must still avoid host lookups.